The tester's live-data pages show only the current gauge values. Users cannot chart a value over time, record a session, or replay it afterwards. We want a chart, recording and replay strip under the work area. It should offer record, view-mode, window-length and pause keys, plus a replay bar with a position slider. The strip needs its own look in the dark theme, so that replay is clearly distinct from live data.

The application stylesheet already styles the tester's frames, labels, tooltips and the injector panel. It has nothing for the new trend widgets that the form now builds under the work area: the trend bar, the chart area, the replay bar with its mark and position, and the chart cursor label. Without rules they would inherit the generic button and frame looks. A black chart would then sit next to grey frames, and a replay would look no different from live data. I'm adding object-name selectors for chartArea, replayBar, replayMark, replayPosition, trendStatus and chartCursor. Those names probably have to match what the trend area code sets, so I need to check them there.

For the buttons I'm using properties, and an object name only for recordLive. The trendKey and chartKey properties let one rule cover every view-mode and window key. A trendKey button shows its checked state with a green gradient. recordLive is the exception: it gets a red checked look, so that recording is obvious at a glance. The horizontal slider's red handle matches the replay bar's red border. The trendFrame property keeps those frames transparent. A screenshot of the form with the chart and the replay bar visible is the natural check that the styles apply.